When a peer disconnects while a self-delimited frame is only partly written, the unsent rest of that frame should go with it. Today the next peer can receive that leftover before its own data, and it cannot parse what follows. Each new peer should start on a clean frame boundary. Separately, a send loop facing a link that accepts nothing should stop rather than keep retrying straight away.

In ComDevice::slotSendMessages the loop writes from m_baTxBuffer, drops what the link took, and sets bLinkTakes from whether iWritten is non-zero. It breaks only when queuedCount() is zero and either the buffer is empty or nothing was written. So when the link takes nothing but messages are still queued, the loop goes around again at once and just spins. I am changing the exit so that a write that takes nothing always ends the loop, and a full queue-and-buffer drain also ends it. The pending check after the loop then decides whether more work remains, which is probably how the retry gets scheduled. I still need to confirm that dropQueuedMessages also discards the unwritten tail of a partly sent frame in m_baTxBuffer, and not only whole frames still in the queue.

The test should pin down exactly this. It uses AppendMessages, MaxMessagesSizeTx of 4 and a 60000 WriteTimer, so the timer cannot trigger a retry while the test waits. It sends a ten-byte self-delimited frame and waits until "abcd" is written. It then drops the queued messages on the driver thread and expects 10 to be reported. Finally it sends "klmnop" and requires exactly three writes, "abcd", "klmn" and "op", so none of "efghij" survives into the new stream.